Loading a large binary STL should be fast. The parse that handles large meshes needs to be multi-threaded, but it must still behave exactly like the ordinary path. Vertices are shared and deduplicated across the whole mesh. A non-finite coordinate anywhere, even in the very last triangle, must still make the load fail. A failed load must leave the caller's existing mesh untouched.

Today loadMesh on a binary STL probably walks the triangles serially, welding identical corners and rejecting non-finite values. I want to split that work across threads once the triangle count is large enough. The risks are specific to chunking. Vertices that lie on a chunk boundary can be duplicated if each chunk welds them on its own. A NaN found by one worker can be lost if only the first chunk's status is checked. A failing load can also leave a half-filled MeshData in the caller's hands. So the workers should parse into local buffers, merge with a global weld, and write into the output only after every chunk reports success.

The test builds a flat grid of 100 by 150 cells with two triangles each. That should be comfortably above whatever threshold I pick, which I still need to confirm. Welding must give exactly (nx+1)*(ny+1) vertices and 2*nx*ny faces. Then I put a NaN in one corner of the final triangle, which lands in the last chunk. That load must fail, and the mesh must keep the face count from the earlier successful load.